In the mod features list, features that are not fully ready show a short "EXP" or "DEV" badge next to their name. The badge has no explanation. To learn what it means, a player has to select the feature and read the note in the detail pane. Hovering the badge should show what it stands for (experimental or developer) along with the same explanatory text the detail pane uses. That way the list explains itself, and the two places never drift apart in wording or translation.

At the moment, draw_feature_detail shows a maturity note for features with maturity 1 or 2. It uses inline string literals passed to tr(), with the warn colour for the experimental case and accent_text for the developer case. In the list drawn by draw_mod_features, the same maturity values only produce a coloured "EXP" or "DEV" label via TextColored. Nothing explains the label. Adding a tooltip there with a copy of the same sentences would give two literals that have to stay identical. That matters because tr() probably looks up translations by the source string, so any small edit to one copy would quietly break the match with the other.

To avoid that, I'm moving both sentences into file-scope constexpr const char* constants, kExperimentalNote and kDeveloperNote. They sit just above draw_feature_detail so the detail pane and the list can both use them. Each caller still passes the constant through tr(), which keeps the translation key exactly the same text as before. In the list, right after the TextColored badge, I check ImGui::IsItemHovered(), which applies to that badge. When it is hovered, I call SetTooltip with a translated heading, "EXPERIMENTAL" or "DEVELOPER", then a newline and the matching note. The choice between them follows the same maturity == 1 test the badge already uses.

This code only runs inside the existing branch that draws the badge, so it covers exactly the features that show one. Maturity 2 falls to the developer text, the same way the badge falls to "DEV". Because the format is "%s\n%s", the translated text goes through as an argument and is never read as a format string. The two new heading strings will probably need translation entries. A check should confirm that the hover appears only over the badge and that its text matches the detail pane word for word.